Several places in the app show long wrapped text in a clipped box: claim sentences, compare-panel paper titles, and titles in the health and papers lists. Each one caps itself at a fixed number of lines by hand, and the copies can drift apart. The line limits should be kept as they are: three lines for claims, two for compare titles, three for the list titles. They should be applied in one consistent way everywhere.

Right now ClaimRow builds its text label with plainLabel and then, inside display() on each text change, turns on word wrap and sets a maximum height of lineSpacing × 3 + 2. PassagePanel does the same in refresh() with two lines. The health itemRow and the papers paperRow each make a raw QLabel and repeat the same two calls with three lines. So one rule is copied in four places. Two of those copies run on a refresh or text change, not once at build time. Also, the height is taken from fontMetrics at the moment the call runs, so a font change made later is not picked up.

I am adding a shared Shell widget, LineLimitedLabel, that takes the line count in its constructor. It owns the wrapping and the height cap, and each site just builds one with its limit. With the widget owning the cap, it could recompute on font changes, but I need to check that it actually does. PassagePanel scales its font after construction with scaleFont, so this case is worth testing. I also want to check that plainLabel did not apply styling the new label now loses. Tests should check that with long text the maximum height matches the line count at the current font, and that short text is not padded.